The pause between command-line addresses blocks the whole thread in a sleep loop, so nothing else runs while it lasts. Addresses are meant to move through the event loop now. The pause should wait there too and still end early on Ctrl+C, so the run can report what is left.

Today pauseUnlessInterrupted sets g_downloading, then spins with QThread::msleep in slices of up to 50 ms until ms has elapsed or g_interrupted is set. It returns whether the wait ran out without a Ctrl+C. That was fine while each address was extracted synchronously. The command-line path is moving to an extraction queue, though, with its request and its report built as separate steps, and picture loading becomes callback-based as well. A blocking sleep would stall every queued reply. So I am replacing it with pauseThen(ms, context, then). It polls from a 50 ms QTimer parented to context and calls then with the interrupted flag. I keep the poll instead of a single-shot timer of ms so that Ctrl+C still ends the wait within about 50 ms.

When the wait is over, the timer stops and deletes itself, g_downloading is cleared, and only then is then invoked. If context dies, the timer and its connection go with it, so then is never called. The header needs QObject and functional. Callers that branched on the returned bool have to move their follow-up into the callback. Note that the flag is inverted: then receives interrupted, where the old function returned true when not interrupted. A test should check that then runs once after roughly ms, that it runs early with true after an interrupt, and that nothing fires once context is destroyed.